When the server's connections all send a short line about once a second, every place and the whole margin over the bound stay taken. No connection ever counts as silent, so newcomers are refused indefinitely. A few chattering clients can therefore lock out everyone else. Once the margin is used up, a newcomer should still get in, and the connection that wrote least recently should make way, with its own warning. The configured bound and its margin should also fit the descriptors the process may open. Repeated "refusing" warnings should stay limited when many sources trigger them.

Today makePlace returns true while the server is not full. Otherwise it calls closeSilentDownTo(maxConnections - 1), which orders connections by silentSince and closes the first that reads as silent. It passes over any connection that connected or spoke too recently. If none can go, the newcomer is let in over the bound, up to overflowMargin, and the trim timer restores the bound later. Once connections reach the bound plus the margin, makePlace returns false and the newcomer is refused. A set of clients that each write one line a second is always "recent", so it can fill the bound and the margin and keep them full.

The fix I want is a second mode. Once the margin is used, having spoken recently stops protecting a connection. closeSilentDownTo gets a Spared argument. With Spared::None, a connection that reads as Recent is dismissed under a new kind, KIND_FAIR_SHARE, with fairShareText. A silent one still goes under KIND_MAKE_WAY. Connections that are still sending stay passed over, so a partial line in flight is not cut. I considered simply raising the margin, but that only moves the wall, and chattering clients fill any fixed number of places.

The ordering has to change too. By silentSince alone, clients that chatter in step all share nearly the same last-line time, and one that writes steadily but just missed that instant would look like the oldest. So ConnectionSilence keeps previousLineAt, which is set by a new lineAt() that the client's take() calls instead of setting the fields by hand. wroteBefore then puts any connection that never wrote before every one that did, the longest connected first. Among writers it compares the time of the earlier of their last two lines, and only on a tie falls back to silentSince. The sort stays stable, so equal connections keep their order.

The margin logic moves into ConnectionAdmission as a static overflowMargin(bound), with marginUsed(open) built on it, so ServerConnections and the descriptor check share one formula. Places beyond the bound cost descriptors, so descriptorsFor(bound) is the bound plus its margin plus RESERVED_DESCRIPTORS, which is 64, for the standard streams, the listener, the main file, the event loop, the console writers and sockets not yet let go. boundFor performs a binary search for the largest bound up to wanted that fits a descriptor limit. It returns at least 1 when wanted is positive, and 0 when wanted is 0 or negative. ConnectionAcceptor::fitDescriptors probably uses it at start, and LoggerServer::start sets the fitted bound and logs its text. How fitDescriptors reads the limit still needs a look.

Refusals can still happen, for example when the turn's reading is spent. The "refusing" warning is said once per run, and now also goes through the warnings' admit, so many sources cannot flood the log. It therefore needs refusingNotSaidText, reported from reportNotSaid, plus the fair-share not-said text.

Tests should check several things. With the bound plus margin filled by connections that all spoke within the second, a newcomer is placed and exactly one existing connection is dismissed as fair share. A connection that never wrote goes before any writer, however young it is. Among in-step writers, the one whose previous line is older goes first. Below the margin, recent connections are still spared. marginUsed should flip exactly at bound + margin. Finally, descriptorsFor and boundFor should hold at small limits, where the result is one place, and when the limit is ample, where the result is wanted itself.